When no run is going, clicking a query button (for example the version or status query) leaves the line pump's timer running, so the pump ticks afterwards even though nothing is being spoken. A query should leave the pump as it found it. Separately, a status reply that arrives after its poll's time-out can be taken as the answer to the next poll. That can release a line too early. A late reply should answer the poll it belongs to, and polls should be given up only after the line has been quiet for a long while.

The Commands tests currently check that `Timer1` is active after every query. That includes the query table, the stale-answer case after `Command19_Click`, and nested queries where `Command15_Click` fires inside `Command19_Click`. None of these has a run going, so the query is switching the pump on by itself. That contradicts the test named "the pump is left as it was". The query path probably restarts `Timer1` after its wait no matter what. I want it to put back the state it saw, so these tests should expect the timer off. The nested case matters most, because both levels have to leave it off.

The pump side changes with this. Today a time-out clears the waiting polls, and the fuzzer model mirrors that with `polls.clear()`. A late reply is then counted against the newer poll. Instead, every poll should stay queued in order, so a late reply answers its own poll. While a poll is in flight and nothing new arrives, the pump waits. Polls are dropped only once the line has been quiet past a settable limit, `setLateReplyLimitMs`. The fuzzer sets that limit to the maximum, so it never gives polls up. The new LinePump test should pin down which poll each reply answered through `statusAnswered`, and which `pumpNote` kinds appear on each tick, including "POLLS-LOST" only after the quiet period.